The fuzz harness decides whether the scene summary's JSON output is well-formed using a home-grown checker. That checker may itself be wrong and can miss or invent faults. I want the validity check done by an established, trusted JSON parser, so reported faults are real.

Right now the harness reads the input as a scene, prints the summary as text and as JSON into memory, and calls fault with "--json output is not well-formed JSON" when fuzz::JsonCheck::valid rejects the JSON string. The weak point is that JsonCheck is our own validator. Any gap in it either hides malformed output or flags good output, and then the fuzzer's verdict is only as good as that small piece of code. I'm swapping it for nlohmann::json::accept, which parses without building a document and returns a plain bool. That fits the existing one-line condition exactly, and there are no exceptions to catch.

The include moves from json_check.h to nlohmann/json.hpp. The fuzz target's build probably needs the nlohmann dependency added. Whether JsonCheck has any other users still needs a look; if not, it can go. Note that accept expects exactly one JSON value with only surrounding whitespace, which matches the harness's stated requirement.